When the results window goes back to the resume page, the page spends a while rebuilding the drive list and reloading its image and saved-scan lists. If I pick a row during that time, it does not stay picked. Once the reload finishes, the first row is selected instead, and Continue resumes or scans something I did not choose.

Continue should also start from the row that is shown selected, even when that row was selected without a click, for example by dragging across the list. What is highlighted on screen must be exactly what gets recovered.

Today `OnThisPage` opens the image group, clears `g_bResumePending`, starts `m_ThreadLoad` directly and shows the page. The thread then refills both lists, and the page probably re-selects the first row afterwards. Nothing on the page records that a reload is under way or that the user picked something while it ran. A click that lands in that window updates the selection and `m_strSelectedFile`, and then the refill rebuilds the rows and puts the default selection back. The user's choice is lost.

I want a real notion of "reload under way". Starting the load goes through one place, `StartReload`, which sets `m_bReloadUnderWay` before starting the thread. While that flag is set, a click is not applied as a normal selection. `KeepPick` stores what identifies the row: its path column, its kind, and for an image volume also its sector column, because several volumes share one image path. It also shows the row selected at once by clearing both lists' selections and selecting that item, so the user gets feedback even though the lists are not really taking selections yet. When the reload completes, `TakePick` consumes the stored pick with `std::exchange`, so it applies only once. It walks `ImageTreeWidget` and `SavedScanTreeWidget` for a row with the same path, kind and, for volumes, sector, and selects it in place of the default first row.

I am not keeping a `QTreeWidgetItem` pointer because the reload rebuilds the rows, so any pointer would dangle. Matching on the visible columns survives the rebuild. I also rule out disabling the lists during the reload: the point is that the page stays answerable and the pick is honoured. Continue, on the other hand, should stay off until the list is rebuilt, as the "Refreshing list..." notice implies.

Edge cases need care. A picked saved scan lives in a group the user may have opened by hand, so the target list may be hidden when the pick is restored; the restore has to notice `isHidden()` and open that list rather than select into an invisible one. If the picked file vanished from history during the reload, no row matches and the normal default applies. A pick of one kind must not match a row of another kind with the same path. The details labels and `m_strSelectedFile` must follow the restored row, not the first one.

Separately, Continue currently trusts `m_strSelectedFile`, which a click updates. A drag or a programmatic `setSelected` leaves it stale. Continue should read the tree's actual selected item and derive the file from it, so the highlighted row is always what starts.

For tests, I slow the load with `m_ThreadLoad.m_pauseMs` and watch the reload. The first test checks several things in order:
- While the notice "   Refreshing list..." shows, Continue is off.
- A saved scan clicked in its hand-opened group shows selected, and the image list has no selection.
- After the reload, the same row is still selected, `m_strSelectedFile` is b.DAT, and the details read "Vol B (G:)".
- Continue is enabled, and clicking it calls `StartResume` on b.DAT.

The second test clears the image selection and selects the second image without a click. Continue should then record "new", "ResetForNewScan", "ShowDriveInformation", "StartScan(0, 128)", "show", and `g_strImagePath` should be the second image.